The command-line upload does not check the gear rate and pole number the same way as the rest of the program. It accepts `--poles 1` even though a pole number below 2 is no usable value. Without `--poles`, it takes the config file's default pole number unchecked, so a broken config.ini quietly produces a bad record. A config gear rate of "inf" also gets through as the default. The upload should refuse pole numbers below 2, with a clear message. When the configured default is what is wrong, the message should point at that config file and entry. Gear rates should follow the program's one rule.

Right now `ParseGear` parses with `std::from_chars`, rejects non-finite input, and rounds through `CTavixDoc::RoundGearRate` on a float. It then refuses a result that is not finite or not above 0. `ParsePoles` accepts anything above 0. When `--gear` is absent, the default comes from `header.gearRate`: the code rounds it and keeps it if it is above 0, otherwise it falls back to 1.0. An infinite configured rate passes that test. When `--poles` is absent, `header.poles` is copied into the form with no check at all. So the upload has its own private copy of the gear rule and almost no pole rule.

The shared gear rule already lives in shell/GearRateRule.h as `RoundGearRate` and `InitialGearRate`. I will move the check itself there as `IsUsableGearRate`: round, then require finite and above 0. `InitialGearRate` then becomes "usable ? rounded : 1.0", and the window and this command agree. `ParseGear` uses `IsUsableGearRate` and stores `RoundGearRate(value)`. That lets me drop the `<cmath>` include here, since nothing in this file calls `std::isfinite` any more. The default branch becomes a single `InitialGearRate(header.gearRate)` call, which also turns an "inf" from config.ini into 1.0. I prefer this over patching the local `rounded > 0.0f` test with another `isfinite`. That would keep two copies of the rule that can drift apart again.

For poles I use `IsUsablePoleNumber` in both places. The message it backs says "at least 2", so `--poles 1` now fails with `kPolesError`. The harder case is an unusable configured default. I could silently fall back the way the gear rate does, but there is no neutral pole count to invent, and a wrong one scales every RPM value. So I refuse with a usage error instead. The error repeats the pole message, then names the config path (`--config`, or `kDefaultConfig` when absent) and the raw `[polnumber] default` text. I read that text back through `settings->ini.GetText(kIniPolesSection, kIniDefaultEntry)` so the user sees exactly what is written in the file. I also hoist the message texts into constants so the two `UsageError` calls and the new one share the wording.

Edge cases to watch are below. `from_chars` for doubles accepts "inf" and "nan", so the usable check has to catch them after parsing. A value like 0.004 is finite and positive but rounds to 0.00, so the check has to look at the rounded value. A very large double can overflow to an infinite float when rounded, which the finite test covers. For poles, negative numbers, 0 and 1 are all refused, and trailing text still fails through the `ptr == end` test. The error only fires when `--poles` is absent, so a user with a bad config can still get past it by giving `--poles`.

Tests should pin the following. `--poles 1` and `--poles 0` are refused, and `--poles 2` is accepted. `--gear 0.004`, `--gear nan` and `--gear inf` are refused, and `--gear 3.456` stores 3.46. Add a unit test that `InitialGearRate` maps inf, nan and values that round to 0 down to 1.0. A config whose default pole number is 0 or 1 must make the upload stop with the usage error, and its text must contain the config path and the configured value. Whether the window's own pole handling should use the same predicate still needs a look.